Seeding the catalogue reports failure as a plain text where empty means success. When a seed list copied from the built-in resources cannot be written, it is dropped without trace. The project is moving file writes to a shared status result with logging. Seeding should follow that: return that status, and leave a log warning for each seed copy it could not write, so failures can be diagnosed later.

Today SeedCatalogue walks a list of steps. Steps backed by a resource go through ExtractSeed, and its result is thrown away with a void cast. Fixed-text steps go through the supplied writer, and the first non-empty error string is returned. ExtractSeed itself turns WriteFileAtomically's result into a bool by checking for an empty string. WriteFileAtomically now returns a Status, probably along with the FileWriter type the overload takes, so both SeedCatalogue overloads need to return Status. ExtractSeed has to use ok(), and the fixed-text branch has to pass the failing Status back as it is. On success the function still returns a default-constructed value, and that value must read as success.

For the resource steps, I keep the existing policy that a copy which cannot be written is left out and the tables report it. Aborting the whole seeding instead would change behaviour. I only add a LogWarning naming the path, since ExtractSeed hands back a bool and no message. ExtractSeed also returns false when no matching seed exists, so that case gets the same warning. Callers that compared against an empty string need updating; the window test helper, for one, should assert ok(). A test should check that a failing writer's Status comes back unchanged and that a clean run is ok.